Parameter and compare documents are accepted or refused differently depending on where they are loaded: the Open command, the compare picker and the state loads. A file made under another configuration should open as the model its header names everywhere. Otherwise it is refused with the same messages, naming the unknown model.

Today ReadRecords repeats the two-step sequence by hand. It reads the bytes with ReadParameterFile using INT_MAX as the model bound, reports DocumentUnreadable on failure, then runs AdoptModel and reports UnknownModel with the header's name. TMainForm::OpenDocument repeats the same sequence. LoadParameterFile and LoadCompareFile pass s.ModelCount and never call AdoptModel, so they drift from the other two. I am putting the sequence behind ReadParameterDocument and ReadCompareDocument, which return Done, Unreadable or UnknownModel. Every caller then shares one definition. I also let ValidModel accept any number when the header names a model, so AdoptModel makes that decision by name.

Here the switch maps each failure to the existing message. The climits include goes away. UnknownModel leaves the header as read, so the model name is still available for the message. Records are cleared on any failure, as before. A test should check three things: a corrupt file gives the unreadable message, a file naming an absent model gives UnknownModel with that name, and a named header with an out-of-range number is read and adopted by its name.